The plugin class hand-manages a dozen heap tables: preset categories, programs, the chunk header and buffer, slider bookkeeping, DSP values, the engine and the silence scratch. The destructor has to delete each one by hand, and nothing prevents the class from being copied, which would double-free. We want these tables owned automatically so cleanup can't be forgotten or done twice, and we want the instance to be non-copyable and non-movable. Saving presets and banks through the chunk path must keep producing the same bytes as now.

Today the constructor allocates each table with raw new or new[]. The destructor deletes the engine first and then frees the rest one by one, finishing with silence_. Because the class declares a destructor but no copy operations, the compiler will still generate a copy, and that copy would share and free the same pointers. I'm switching the members to unique_ptr, using array forms where the current code uses new[]. That lets the destructor shrink to resetting dsp first and destroying the mutex, and I'm explicitly deleting copy and move. I still reset dsp explicitly rather than rely on member order, because the engine renders into running state that lives elsewhere in the object, and making that ordering visible is safer than leaning on declaration order.

Once the members are smart pointers, savesettings no longer compiles. It memcpys from chunkHeader, indexes chunkBuffer, does pointer arithmetic for records and the header fields, hands chunkBuffer back through *data, and copies programs. So those raw uses need .get(). Indexing chunkBuffer with operator[] still works on unique_ptr<uint8_t[]>. The chunk size, the header fields written, and the endian pass all stay as they are. One edge case is zero-initialisation. The current code uses new T[n]() and new T(), and make_unique with a size value-initialises, so buffers still start zeroed. sliderCurve was not zeroed before, but it is filled in the loop right after, so that doesn't matter.

The tests that poke chunkBuffer and programs directly need .get() too. The existing chunk tests should keep passing unchanged: bank saves carry every record plus the current program, and a null address writes nothing and returns zero. Those tests are what pin down that the bytes are the same.